The source that feeds dataset rows to reports is about to stop copying every printed field up front in willRead; it will copy rows ahead of preparation in slices instead. The benchmark times willRead alone and calls the result "the snapshot", so its figure would drop to almost nothing and stop showing what copying every row costs. It should still report that full cost, under a label that says what is measured.

Today the benchmark builds a DatasetReportSource over the sale table, collects the indices of the 13 printed fields, restarts the timer, calls willRead(fields) and records the elapsed time as the snapshot cost. That works only because willRead currently loops over every row of every listed field. With the lazy scheme, willRead only drops any earlier guards, counts rows, keeps the field list, reserves the columns, resets the copied count and connects to the dataset's change signals. The rows get copied later, in value(), or all at once when the dataset announces a change.

To keep the measurement honest, I call value() right after willRead for the last row, sale.recordCount() - 1, on fields.front(). Nothing is copied yet, so that row is at or past the copied count, and copyUpTo(min(rowCount, row + Slice)) copies every row of every requested field. I could instead fire one of the dataset's signals, but that means editing the data inside a benchmark, and a read of the last row is simpler. This relies on the table having rows and Fields not being empty, which holds for this populated sale table. I also reword the comment and the printed line to "the copy of the 13 printed fields of every row", since it is no longer a snapshot taken at one moment. The benchmark has no test of its own. The new preparer test covering edits made while preparing belongs to the source change.